The owner-drawn vertical scrollbar misbehaves when it is wider than the system's scroll bar: clicks beside the arrow glyphs still act as arrow clicks. Releasing a dragged thumb also handles its end-scroll badly. A receiver of that end-scroll sees the thumb already unpressed, and if it takes the capture the release is processed a second time. Arrow hit-testing should follow what is drawn, and thumb release should notify cleanly once.

Today MouseDown, MouseMove and UpdateHot take only y and ask Geometry().PartAt(y). Every pixel in an arrow's row counts as that arrow, even though the arrows are only as wide as SM_CXVSCROLL and the track and thumb span the client width. I want a member PartAt(x, y) that wraps the geometry lookup and returns None for an arrow hit at x >= that width. Clicking, hot tracking and moving then all pass x through it, and nothing changes for a bar of normal width. I keep it in the control rather than in the geometry because the geometry is one-dimensional and its tests are in y only. The geometry itself probably also needs a look: for an odd short height, the spare pixel should go to the lower arrow, so the arrows meet. The test should check that every pixel is then one arrow or the other.

MouseUp currently clears the pressed bits and releases capture before sending SB_ENDSCROLL. I move the end-scroll ahead of the state reset so a receiver still sees the thumb pressed. A receiver that grabs the capture makes us lose it, and WM_CAPTURECHANGED probably re-enters MouseUp. A releasing_ flag, reset by a ScopeGuard, turns that nested call into a no-op. DoScroll's follow-up condition also changes, so the released thumb's end-scroll goes through that path too.